The sleep code depends on the shared "platform/threads/UpTime.h" header only to read the monotonic clock and to turn a nanosecond deadline into a timespec. The rest of the threading code is dropping those shared helpers too. The synchronizable monitor now reads CLOCK_MONOTONIC itself, and its tests no longer touch the helpers. The sleep should work on its own against CLOCK_MONOTONIC and keep its current behaviour: a fine-grained absolute sleep, then a short spin up to the deadline.

KeRealSleepMicroseconds converts the microsecond count to nanoseconds and adds it to KeUpTimeNanoseconds() to get a deadline. If the duration is longer than kWakeEarlyNanos, it converts deadline minus that margin with KeNanosecondsToTimespec and passes the result to clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retrying on EINTR. It then spins with Relax() until the clock reaches the deadline. The only things it uses from UpTime.h are those two helpers. The monitor and its tests are moving to plain clock_gettime/pthread calls, so keeping the include here would leave one user of a header the rest of the code is leaving.

I'll add a small NowNanoseconds in the anonymous namespace that calls clock_gettime(CLOCK_MONOTONIC) and returns seconds times one billion plus nanoseconds. I'll also do the split back into tv_sec and tv_nsec inline with division and modulus. The clock must be the same one clock_nanosleep uses, or the absolute wake time would be measured against a different base. No clamping is needed: wakeAt is at most about 4295 seconds' worth of microseconds past the current monotonic time, so it fits in time_t. Whether anything else in the project still includes UpTime.h needs a look before that header can go. A test should check that a sleep never returns before the requested duration, for short waits under the margin and for longer ones.